While all codes are being sent, switching to a listing that holds only its two header rows raises an invalid property value run-time error. Instead, the switch should quietly select nothing, and the send walk should stop at once with a beep and no error window.

Today, when the mode is AllCodes, showListing restarts the walk by selecting FirstCodeRow through a helper that throws RunTimeError with InvalidPropertyValue if the row is out of range. A listing made of headers alone has no row 2, so the switch throws. The existing button test even pins down that refusal. I want the switch to be harmless. I'll guard setCurrentRow on count() being greater than FirstCodeRow and drop the helper and its include. I don't want to catch the error somewhere higher up. The listing then has currentRow -1 and stays visible.

That moves the problem to SendNextListed. With no current row, it should try startAgainAtTop and, if that finds nothing, call stopForWantOfCodes and return. The old button test becomes a check that nothing is selected and the list isn't hidden. A new ListedTest fills empty listings, hides List1[1] and clicks SendAll. It expects Idle mode, an inactive Timer1, one beep and no error window.